The backtest command can only write its results as text, JSON or CSV, and the sheet writers handle one table at a time. Users want a single HTML page (and a CSV) holding all the backtest tables together, each labelled by its caption, so the whole report can be opened and shared as one document.

Today writeSheetHtml emits a complete page for exactly one Sheet, with that sheet's caption as both the title and the h1, and the table rows are written inline. To put several tables on one page I split out the table body into a static writeHtmlTable and make the page wrapper take a title and a span of sheets. writeSheetHtml then becomes a one-element call, using its caption as the title, so single-sheet output keeps the same head and h1. When there is one sheet I skip the per-table h2, because it would only repeat the h1. A std::span<const Sheet> in the header (hence the span include) lets callers pass whatever contiguous collection backtestSheets returns, without copying.

For CSV I add a multi-sheet writer that puts each caption as a quoted field on its own line, then the sheet via writeSheetCsv, with a blank line between blocks only, not before the first or after the last. On the command side, backtest must accept "html" in its format check and usage message. Tests should pin down that single-sheet HTML still opens with the caption in title and h1, that h2 appears only when there are several sheets, and where the CSV separators fall.